The trailing comments in this header (the menu tables, the title-state variables and the ending constants) are padded out to wide, hand-picked columns. That spacing is not what the project's automatic formatter produces, so running it rewrites these lines and any formatting check flags the header. Every unrelated edit nearby then carries whitespace noise. The header should be laid out exactly as the formatter would leave it, so that running the formatter is a no-op. Declarations, values and comment wording must stay as they are.

The header declares the menu tables (root_menu_choices, joystick_menu_choices, keyboard_menu_choices), the title-state variables from title_go through title_da, and the constants ENDING_MAX_TICKS and ENDING_LINE_MAX. Most of these carry a trailing comment. Those comments are pushed to fixed columns with three or more spaces, wider than the longest declaration in each group needs. The formatter the project uses wants something else: trailing comments aligned within each run of consecutive commented lines, with two spaces after the longest line in that run. So these lines never survive a format pass unchanged.

The fix is whitespace only. I realign each run to the formatter's rule and leave every token and every comment word alone. The runs matter. num_menu_choices has no comment, so it ends the run that starts at title_go. The group from title_go to menu_choices aligns on pending_title_go. The group after it, from menu_choice to title_da, aligns on the shorter next_choice and ends up in a narrower column. That looks uneven, but it is exactly what the formatter does, and forcing one shared column would just be reverted on the next run. The three menu tables align on the longest one, and ENDING_LINE_MAX, standing alone, gets two spaces before its comment. I'd rather let the tool decide than pick a column by hand, because a hand-picked column is the cause of this drift in the first place.

Nothing about behaviour changes. MENU_TABLE_SIZE stays 3, ENDING_MAX_TICKS stays 5155, ENDING_LINE_MAX stays 128, and all extern declarations keep their types and names. Other headers and sources probably drift the same way and need the same pass so the whole tree is clean at once. I still need to check which files the formatter touches.

The check to pin down is that the project builds exactly as before and that running the formatter on this header afterward reports no changes. Ideally a formatting check in CI keeps it that way.